The helper that builds a themed panel frame (a styled frame filled with the panel colour) is copied into both the page code and the main window code, and the Gain and Delay pages each carry their own identical heading-label lambda. Keep one shared definition of each so styling changes happen in one place and new pages can reuse them, with no visible change to the UI.

Today the page file and the main window file each have an anonymous-namespace MakePanel that creates a QFrame, sets its object name, gives it a StyledPanel shape and autofill, and sets the Window colour to theme::kPanel. The two copies are identical. Separately, GainPage and DelayPage each build a local headingLabel lambda that calls MakeLabel with an empty caption, applies HeadingFont(1) and sets the geometry. Duplicated styling drifts, and every further page would copy the lambda again.

The panel builder only depends on theme constants, so the theme module is its natural home, next to Apply and SetTextColour. It needs QFrame included in the theme source and forward declarations of QFrame and QString in the theme header. The Page constructor and TfmMain's BuildPageBar, BuildPages and BuildPresetBar then call theme::MakePanel. BuildPages still overrides the frame shape and palette after creating the panel, so that keeps working. The heading helper depends on Page's MakeLabel and HeadingFont, so it belongs as a protected const member of Page rather than in theme. The header needs a QRect forward declaration. One small difference is that the lambdas computed the font once per constructor. Now it is computed per call, which is harmless. A test should check that the panels keep their object names, frame shape and kPanel fill, and that heading labels keep their names, bold +1 font and geometry.